The Qt-backed rich-edit surface and the in-memory surface used in tests each carry their own copy of the same rules, and the copies have started to drift. The in-memory surface passes unclamped positions straight through when text is read, and its rich replacement ignores the text limit that a paste into the real editor respects. Both surfaces should apply one set of rules for clamping and ordering ranges, skipping empty replacements, combining formats across a selection and finding the selected paragraphs. Tests run against either surface should then show what the editor really does.

Today QtSurface works these rules out inline, and MemorySurface repeats most of them. setSel sends an end below zero or past the length to the length, clamps start into the text and swaps the two if they are reversed. getTextRange clamps start, then clamps end between start and the length, so a negative end gives an empty string. getRichTextRange instead reads a negative end as "to the end" and clamps start to that end. Both replace paths return early when there is no selection and nothing to insert. The in-memory getTextRange hands the raw positions to doc_.textRange, so whether it agrees with Qt rests on that document class and not on one shared rule.

I want these small policies in one shared place that both surfaces call: a selection range, a text range and a rich range, each built from start, end and length, plus a test for a replacement that does nothing. The two range rules differ on purpose, in how a negative end is read, so I keep them as separate functions and don't fold them into one. The QtSurface call sites then only map the clamped surface positions through toQt, keeping the rule that a range ending between the CR and the LF of a break takes the break. An empty range still maps its end to the same Qt position as its start.

The format queries share a pattern that deserves one helper as well. getCharFormatSelection walks the fragments that overlap the selection. It skips any char format index it has already seen, takes the first description as the base and clears mask bits wherever a later one differs. If nothing overlaps, it falls back to the format at the caret. getParaFormatSelection does the same over blocks, starting from the first block's description. A small mixed-format accumulator covers both. It takes a starting mask, a numeric key for de-duplication and a lazy producer, so describe runs only for keys it has not seen yet. It reports whether it is empty and gives a result, with an optional fallback for the empty case. This drops the unordered_set include. The para path now starts from paramask::All and does not inherit whatever mask describe(first) returns, which I should check gives the same answer.

Finding the selected paragraphs is repeated between the para getter and setter. I move it into a private selectedParagraphs that hands the shared rule getSel() and a lambda mapping a surface position to a block number. The old code used the Qt cursor directly, with selectionEnd() − 1 for a non-empty selection and the first block for a caret. The shared rule probably does the same minus-one in surface units. A selection that ends just after a paragraph break is the case to check, so the next paragraph does not get pulled in.

Elsewhere, EightBitTextEdit's room calculation should use the same shared room rule, and its default limit should come from the shared constant. MemorySurface gains a text limit and a replaceSelRich that cuts at the limit, snapping down so a break is never split. The test harnesses get a setTextLimit so limit tests can run against both surfaces.

Tests should run the same cases through both harnesses. They should cover setSel with reversed, negative and oversized positions. They should check that getTextRange with a negative end gives an empty string while getRichTextRange runs to the end. replaceSelRich past the limit should be cut without leaving half a break. Format masks should come out right across mixed fragments and across several paragraphs, including a caret with no fragments, and so should the paragraph span of a selection that ends right after a break.